Asking for the element that encloses a place deep inside a very large document fails when both its open and close tags lie beyond the small search budget, even after idle indexing has reached the end of the file. The enclosing element should be found from the indexed checkpoints, just as partner matching already is.

The test already shows the case: with budget kSmall, FindPartner on the open tag reports TooFar and TagAt on the last line returns nothing until Reach has been driven to last.Y in slices of 100 * 1024. Once Reach finishes, partner lookup returns Matched, so the checkpoints have data. FindEnclosing for a place in the middle of the document probably still scans outward under the budget alone. Both tags are roughly a megabyte away in each direction, so it gives up. It should use the checkpoints, after checking that they cover the place, instead of scanning the text again.

I want FindEnclosing to answer from the index once Reach covers the place. Before that, it should still fail rather than scan past the budget. The test checks both sides. Before any idle slices, FindEnclosing on {last.Y / 2, 10} returns empty. After Reach, it returns an element whose Open equals the known open tag and whose OuterEnd is {last.Y, 6}, so the close tag has to be resolved correctly as well.